When the item list is re-sorted, for example by clicking a column header, the rows that were selected lose their selection or end up pointing at different items. The selection should follow the same items to wherever the new order puts them, so users do not act on the wrong rows.

SortItemRows computes collation or numeric keys once per row and sorts an index vector stably. It then moves the rows into a new vector in that order. The caller only sees the reordered rows, so the main window's SortRows can reset the model but has no way to map old selections onto new positions. The index vector is already exactly the mapping I need: after sorting, index[k] is the old row that now sits at position k. So I return it instead of void, rather than making the caller compare rows or rebuild identities by serial.

In the form, SortRows records the selected rows as flags, sorts, and then collects every new position whose source row was flagged. It resets the model and reselects those positions. The header comment needs the new contract. The test helper should keep a copy of the rows from before the sort and check that each sorted row equals before[from[row]]. That pins the mapping down, including ties, which keep their order.